The pixel-comparison test helper counts runs of a colour along a bitmap row or column with its own hand-written loop. Other control tests need the same run counting. There should be one shared implementation, so each helper does not carry its own copy to keep correct.

Today `Runs` in this test file walks either a row or a column of the bitmap, depending on `row`. It compares each pixel from `At` with `ColorToRGB(color)` and grows a counter while the pixel matches. When a non-matching pixel ends a run, it pushes the counter. A run still open at the end is pushed after the loop. The result lists the length of each maximal stretch of matching pixels in order. Empty stretches never appear. This logic is not about bitmaps at all, so I am moving it into a shared `controlstest::RunLengths` in the control-test support headers. It takes a length and a predicate over the index.

I keep `Runs` as a thin wrapper, so its callers and signature stay the same. It still picks the length from width or height and passes a lambda that does the same row/column pixel test. I prefer a predicate over handing the helper a bitmap, because other tests probably sample different sources. The edge cases a test of the shared helper should pin are: no hits gives an empty vector, all hits gives a single run of `n`, and a run that touches either end is counted. The existing pixel tests that go through `Runs` should pass unchanged, and that checks the refactor.